Reading a BMP into our column-stored pixel layout (pixel (x, y) at x * height + y) decodes each file row as a run across a tile of columns. Every stored pixel then lands `height` ColorQuads after the one before it, so the writes scatter across memory. Large images are where this probably hurts most. Decoding should instead fill each column's share of a block of rows in one pass down that column, so that stores stream into memory. Decoded pixels must stay exactly as they are at every depth. Encoding keeps its current tiled scheme. Tests should show that the row and column layouts give the same pixels and the same bytes.

Today every codec's Decode moves a run: pixels x0 .. x0 + count - 1 of one file row, written to a PixelRun with some stride. DecodeBlock walks the image a tile of TileColumns columns at a time. For each file row in the block it calls Decode with stride `height`. Each call therefore writes one pixel into each of up to TileColumns different columns, and it steps down a row between calls. The tile keeps those columns' parts in cache, but within a call no two stores are next to each other. I would rather loop over columns on the outside and over the block's rows on the inside. Then the stores for one column go to column[-i], which are adjacent addresses, while the reads hop between rows that the block already keeps in cache.

That order needs a per-pixel decode, so I am changing Decode's shape. It becomes Decode(row, x, tables) and returns one ColorQuad. At 1 bit it reads bit 7 - (x & 7) of byte x >> 3. At 4 bits it takes the high nibble for even x and the low one for odd x. At 8 bits it indexes directly. At 16 bits it builds a little-endian word, in[0] | in[1] << 8, and uses it as a table index. At 32 bits it is a four-byte memcpy. I could instead keep run-based decoding and call it with count 1 per pixel. That would pay the loop setup for every pixel and still read like a run API that the block never uses as one. A small template that makes runs out of the per-pixel form, built on ForEachPixel, serves the callers that still want a whole row at once. Those are the DecodeRow helpers and BMPImage::DecodeRow24, and they have to switch to it. I lose Codec32's stride-1 memcpy shortcut for whole rows. That is acceptable here; the column-stored path is the one that matters.

Codec24 is the delicate case. Its fast form loads four bytes and masks off the fourth, which belongs to the next pixel. For the row's last pixel that fourth byte could lie past the row. The run version handled this with WholeWords and a DecodePlain tail. Per pixel, the check is simply x + 1 == tables.width, which falls back to DecodePlain. That means tables.width must be set wherever Decode is reached. The existing callers set it, but any new caller needs the same. DecodePlain also becomes per-pixel so the two forms stay comparable.

Encoding stays run-based and tiled. Packing several pixels into a byte makes runs natural there, and the file's comment block needs rewording. It should say what Decode and Encode each take, and keep the rules about byte-aligned run starts, zeroed trailing bits and padding that is never written, but now tied to Encode. The tiling explanation moves to the block-level comment, which now has to say that decoding goes column by column and encoding goes tile by tile.

Codec8, Codec16 and the Encode bodies otherwise keep their behaviour; I am only rewrapping a couple of long lines.

The tests need to follow the new shape. The 24-bit comparison becomes a per-x check of Decode against DecodePlain over each run, which includes the last column of the row. Beyond that, I want each depth to show three things. First, a run decoded into a stride-1 buffer equals the same run decoded across columns. Second, each pixel equals the per-pixel Decode. Third, the slots between strided pixels keep their marker value. On the encode side, the same pixels taken from a row and from across columns must produce identical bytes, in a buffer prefilled with a non-zero pattern so that stray writes show up.